The HTTP server has three problems. First, a second server started on a port that is already in use binds it without complaint and then quietly takes a share of the first server's requests. It should fail to listen and report "Address already in use". Second, a burst of callers connecting at once overflows the accept queue. Third, a Stop issued right after Listen can be lost, which leaves shutdown hanging. Binding, concurrent connections and shutdown should all behave reliably.

Today the constructor leaves httplib's default socket options in place. According to the comment I'm adding, that default sets SO_REUSEPORT, which is why a second bind on a live port succeeds and the two servers share traffic. I'll supply my own socket-options callback. It sets only SO_REUSEADDR, so quick restarts still work, and it drops SO_REUSEPORT so that a duplicate bind fails. The callback also records the fd in a new listening_socket_ member, initialised to -1. The library listens with a backlog of 5, and I don't want to patch it. After a successful bind I call ::listen again on that fd with SOMAXCONN. The call is guarded on listening_socket_ >= 0 in case the callback never ran. Calling listen on an already-listening socket only changes the backlog.

Stop currently calls server_->stop() once and then joins. If that call lands before the listener thread has begun accepting, the stop is lost and the join hangs. I'll add an atomic listener_done_ that the thread sets after listen_after_bind returns. Stop then repeats stop() with a 5 ms sleep until the flag flips, and only then joins. Both new members go in the header, along with the atomic include.

For the test, a second HttpServer is built on the fixture server's port. Its Listen should return false with the reason "Address already in use", which covers the bind behaviour. That same test also stops a server that never started listening, so the early return on a non-joinable listener_ has to stay.